Several source files each carry their own private helper for checking whether a character is an ASCII digit, written the same way each time. This file's JSON number reader has one too. These duplicates should be dropped in favour of the shared platform helper, so the check is defined in one place and every parser uses the same test. The number parsing itself must not change.

Right now this file keeps its own `IsDigit` in the anonymous namespace. It returns true for `c >= '0' && c <= '9'`, and `ReadNumber` uses it in three places: the integer part, the fraction digits after '.', and the exponent digits after 'e' or 'E'. The same one-line function appears in the JSON number grammar check, the vizui text helpers, the date scanner, the UID validator, the millionths reader and the edit-field filter. I'm removing it from all of them together and calling `plat::IsAsciiDigit` from "platform/base/cformat.h". I'm using that helper rather than `std::isdigit` because `std::isdigit` takes an int and has undefined behaviour for negative `char` values. A plain ASCII range check is exactly what the JSON grammar needs.

Here that means adding the include above the anonymous namespace and replacing the three call sites. Nothing else in `ReadNumber` changes. A leading '-' is still accepted, a leading zero followed by more digits is still rejected, an empty fraction still returns nullopt, and the exponent still stops growing once it reaches 100000. Before relying on this I still need to confirm that `plat::IsAsciiDigit` takes a `char` and matches exactly '0' through '9', because the vizui file passes it as a predicate to `AllOf`. Tests should cover "0", "-12.5e+3", "01", "1.", and a high-bit byte such as '\xB2', which must not count as a digit.